When the window holding a popover is moved, or its anchor is laid out anew, the open popover stays where it was on screen and drifts away from the button that opened it. The settings popover, for one, should follow its window and keep the same offset from its anchor.

Popover::eventFilter today only looks at mouse presses and double-clicks on watched widgets, probably to close the popover on an outside click. Nothing reacts to a Move or Resize, so the popover keeps its last global position while the window and anchor move under it. The filter is already installed on the widgets around the popover, so the simplest fix is to catch Move and Resize there. I reposition with place(false) only when the popover is visible and has an anchor, and only when the watched widget is the anchor itself or one of its ancestors. A move of the top-level window then counts, and so does a relayout that shifts the anchor inside it. Events on unrelated widgets are ignored.

I still need to check that the filter really is installed on the anchor's window and not only on the application. I also expect that false means placing without animation or a fresh show. A test should open the settings popover, record its offset from the button's mapToGlobal position, move the view, and verify that the offset is the same again.